Sometimes a crash leaves the day's saves in data.info-wal. The owner then sets data.info aside and puts in a copy they took by hand while the program was closed, but leaves the log in the folder. The next start must not play that log into the copy or fold it into the wrong file, and it must not delete the log. It should refuse and write nothing. Its message should say the file is damaged, that the log is kept as it was and holds the recent saves, and which files to move away or put back. Otherwise the owner can lose the day's entries for good.

The start-up tests in this file check that a refused start leaves the folder as it was. They compare the folder's contents before and after, and skip the names that programsOwn accepts: the program's log, TQBMain.ini and the single-instance lock. The existing cases cover a lost book and a book of a newer version, but not a copy placed beside the log of the book it replaced. That case is probably the hardest. SQLite opens the copy, finds a write-ahead log beside it and replays frames that belong to another file. The copy then reads as damaged. If the program then closed normally, the log could be checkpointed into the copy and deleted, and the saves would be gone.

Any reader of a WAL database rebuilds data.info-shm, so even a start that writes nothing may leave that index changed. It is scratch space and holds nothing the owner needs. I'll add it to programsOwn next to the lock file, and not loosen the comparison in some other way. data.info and data.info-wal still have to stay byte for byte.

The new test has to make the foreign log actually harm the copy. A small book might replay without visible damage. So I insert wide entries of a few hundred bytes, 300 first and then 200 more, so the Income table's tree grows branches that the later save rewrites. I take the hand copy between the two batches. CommitAndCrash then leaves 200 more rows in the log. I rename data.info into an aside folder and copy the hand copy in its place. expectRefusal must find the damaged message and the text saying data.info-wal is kept and holds the recent saves. It must also find the advice to put the book back together with its log, and to first move data.info-wal and data.info-shm away. It also records a screenshot.

After that, moving both log files into the aside folder should leave a copy that opens with its 300 entries. The set-aside book, now with its log, should open through CAppDatabase and count 700 rows. That proves nothing was lost or written into the wrong file. The refusal itself, its wording and how the start avoids checkpointing depend on the start-up and database code. Those probably change alongside this test and still need checking against these expectations.